The real-clock test that waits for a held read to end polls the command's plain `done` flag from its own thread while the CPU thread writes it. That is a data race. It also forces the test to fetch the result through a round trip to the CPU thread. The test should be able to wait for completion and then read the outcome directly, without racing.

Today the completion handler fills in `Outcome` (data, sense and so on) and sets `o.done = true` last, with a comment saying a real-clock test watches it from its own thread. `done` is an ordinary bool, though. The test's `run_until` predicate reads `held.out.done` across threads. That is a race, and nothing orders the writes to the outcome fields before the flag. This is why the test has to copy `held.out.data` through `k.call` on the CPU's thread. I could turn `done` itself into an atomic. But `Outcome` is probably copied and compared elsewhere, so I'll leave it alone and add a separate `std::atomic<bool> completed` on `Cmd`.

The handler stores `completed` with release ordering after everything in `out` is written, including `done`. The test loads it with acquire in its `run_until` predicate, and once that returns true it can read `held.out.data` directly. The `k.call` indirection then goes away from the test. The test should pin down that the held read ends with `PKT_END` within the 20 s wall-clock limit.